When installing for codex at project scope, the install command reads codex's user config to decide whether to add the "trust the project" hint, even on paths whose outcome never shows that hint. It should read that file only when the hint can be printed. The trust decision should also sit with the codex client logic, not in the CLI, so the CLI only turns the answer into the printed note.

Today `untrustedNote` does the codex work itself. It locates codex's user file with `clients::locate`, reads it within the read limit, asks `codexTrusts`, and only then builds the step text with `codexTrustStep`. `install` calls it once, before checking `target->Same`. So every codex project install pays for locating and reading that file, including the path after the write branch, which probably ends in some other outcome that never uses `note`. I want the whole decision in the clients code: one call that takes root, home, codex home and read limit, and returns the step only while trust is missing. `untrustedNote` then just prefixes it, and `codexTrustStep` goes away, so its header comment needs rewriting.

The edge cases stay as they are. With no home, locate finds no file, so there is no note. A file that cannot be read trusts nothing, so the note appears. Only codex at project scope gets a note. In `install` I compute the note inside the unchanged branch and inside the write branch, before `writeTarget`, so the check still happens ahead of the write. Tests should check that unchanged and written outcomes still carry the note for an untrusted or unreadable config, and carry none when the project is trusted or no home is known.